The queue and the command line each assemble an upscale job their own way. The queue hands the pipeline a long list of loose arguments and holds the shared engine state apart from the job, so the two callers can drift apart. Failure text is also a string built deep in the pipeline, not words chosen by the app. The queue should describe a job once, let the engine side supply tools and devices, and have the app word every failure itself. A failure while preparing a job should end like any finished run.

Right now `JobQueue::process` asks `services_.locateTools()` for a `Tools` value inside a try block. Any exception marks the job failed, using the string from `failureMessage`. The source, options and following photos are never packaged as a job. They are captured one by one in a `PipelineRun::Work` lambda that calls `services_.pipeline` with seven arguments: tools, source, options, following photos, report, the stop token and the keep-parts token. The engine side then rebuilds an `UpscaleJob` from those pieces and fills in devices, tile memory and photo batches from its own shared state. The command line builds the same struct a third way. Three copies of "what a job is" is the real problem.

I want the queue to describe the job once, as an `UpscaleJob` with `.source`, `.options` and `.followingPhotos`, and pass it to `services_.equip`. Equipping attaches the tools and the engine-wide state, which probably goes through the same session object the command line now uses. `PipelineRun` then takes that job together with `services_.pipeline`, and the pipeline takes the job whole. I considered keeping the `Work` lambda and only shrinking its captures, but then the queue would still know how a pipeline is called. Passing the job lets `PipelineRun` put its own report and tokens into it before running it on its thread.

Failure reporting changes shape as well. `UpscaleFailure` carries a structured error, not a finished message, so the queue words it with `PipelineText::error(failure->error)`. The status update in `finishRun` — done with selection, celebration and the success sound; failed unless the user stopped it; otherwise cancelled — moves into a `settle` helper. The failure path in `process` then runs through the same helper with `outcomeOf(std::current_exception(), {})` and `stopped` false. One case to check: if equipping throws a cancellation, `outcomeOf` probably gives a cancelled outcome. That would land in the else branch and mark the job cancelled, where today every exception marks it failed. That seems right, but I should confirm what `outcomeOf` returns. Also, the job struct and `followingPhotos(job)` are now built before equipping, so they are computed even when locating fails. That costs little.

Other places must follow. The `PipelineRun` header drops `Work` and includes the pipeline header. `EngineCheck` gives up its own mutex-guarded shared struct and its `pipeline()` factory in favour of `equip`. The scripted test pipeline has to read each value it uses from the job. The `<optional>` include in this file is no longer needed.

Tests should pin down four things. When locating fails, the job ends failed, with the text `PipelineText` gives for that error. The scripted pipeline receives the queue's source, options and following photos through the job. The keep-parts token still reaches it. A run the user stopped still ends cancelled rather than failed, and a successful run still selects the job and bumps the celebration count.